The screen test fixture still wires the app's shared services through process-wide singletons. It sets the preference store instance, installs the message locale, installs feedback directly and keeps a scoped settings override. Other fixtures are moving to a single per-test application context that owns the store reference, settings, locale and feedback. This fixture should move the same way. Each test should then get its own context, switching servers and swapping in recording or silent feedback should go through that context, and nothing global should leak from one test into the next.

Today ScreenTest::SetUp points PreferenceStore::setInstance at the fixture's store and calls Messages::install with an English US locale. useServer resets a ScopedSettings and builds a new one holding the overridden apiBaseUrl. TearDown resets those settings, clears the store instance and then drops the store. Two feedback helpers also sit in this file. RecordingFeedback installs itself through Feedback::install and puts the window's feedback back on destruction. SilentFeedback remembers Feedback::instance() and restores it afterwards. All of these reach process-global state, and with that state in play the test only works if teardown order is exactly right.

The other fixtures, for the client, player window, callers and source screen, now build an AppContext from the store and the settings, and all but the source screen also pass a locale. They call setFeedback on it, the client fixture also calls setSettings, and the fixtures that have a TearDown drop it there. This fixture has to follow the same pattern. The old singleton entry points are probably going away or being routed through the context, so leaving this file as it is would either stop compiling or miss the context the pages now read from. I could keep ScopedSettings just for useServer, but that leaves two sources of truth for settings. Instead I will construct the context in SetUp with Settings::fromBuild() and the English locale, and have useServer call context_->setSettings.

The feedback helpers follow the same idea. RecordingFeedback sets itself on AppContext::current() and restores the window pointer it was given. SilentFeedback captures AppContext::current().feedback() as the previous value. That relies on current() resolving to the fixture's context while these objects live, which should hold because the fixture creates its context before any test body runs. The SilentFeedback constructor calls feedback() on the context, which returns a reference. I take its address for the restore, so some feedback must already be set at that point or feedback() has to supply a default. That needs checking in AppContext.

Lifetime ordering matters. I declare context_ after store_ in the member list, so that on implicit destruction the context goes before the store it references. TearDown also resets context_ explicitly before store_, and after the window, the overlay and the deferred deletes, so that no widget still holds the context when it dies. The scoped settings member goes away. I add a context() accessor next to store() so tests can change timings or settings directly.

Tests should pin down three things. useServer has to change the URL that pages actually call. RecordingFeedback has to see toasts and then hand feedback back to the window when it is destroyed. SilentFeedback has to swallow overlay calls and restore the earlier feedback. The existing screen tests should keep passing when run in sequence, with no state carried over between them.